When a simulated cut stops before the end of its move file, because of a stop request or an error, the simulation report does not say so. It still lists the polylines, motion lines, steps and duration as if the job had run to the end, so a partial cut can pass for a complete one. The report should state that the cut was interrupted, why, and at which line. A run that reaches the end of the file should produce the same report as today.

Today `CutSimulation::report()` fills in the document counts, the motion lines from the tally, the decoder's pulses and the timing, but nothing about how the driver's run ended. `report_text` prints those fields and nothing else. The driver already records an end reason, and it now resets its end line along with `end_` in `start_file`, so it can report where a run stopped. I will copy `d.end_reason()` and `d.end_line()` into the report. The text gets a "Découpe interrompue" line only when the reason is not `EndReason::endOfFile`. The wording comes from `end_reason_text`, so it matches whatever the window shows and is not written a second time here. I need to check that `report()` is only read after the run has finished. If it were read earlier, a reason of `none` would also be printed as an interruption.

While I'm in this file, the local `to_us` helper goes. It does the same split-then-multiply count-to-microseconds arithmetic that the driver's tally used to inline for `longestStallUs` and now gets from `microseconds`. A shared `counts_to_us` keeps the overflow-safe formula in one place, and the trace timestamps must stay exactly the same. `doc_.start_job(error)` now looks like it returns a bool, so the `!= 0` comparison goes. I should confirm that in its declaration.

A test should run a stop request partway through a simulation and check that the text names the reason and the line. A complete run should still produce a report with no interruption line. A second job after an interrupted one should not carry the old end line over, which the reset in `start_file` should cover. Trace times for a fixed counter frequency should match the values produced before.